The check that a parameter line is cut after 1024 characters lives in its own small test. It only checks the first field's text, the count, and the single warning. Every other accessor is checked only in the table-driven field test, on short lines. I want the long-line cases to be rows in that table, so a cut line gets the same full set of checks as any other line. The whole run should still show exactly one "ParamLine to long" warning, proving that a line of exactly 1024 characters draws none.

The field test is a plain TEST that walks a table of rows. Each row gives a line, a delimiter, a field index, the expected field text, the expected count and sometimes an integer. For each row it runs the same set of checks, ending with TestParamString and GetParamString with a null buffer. A separate TEST_F on LogTest sets the log level to 1 and covers two lines. The first is 1023 'a's plus 'Z'. The second is that line followed by ";b" and 3000 'c's. It checks that GetParamString(0, out) returns 1024 and gives back the whole 1024-character text. It checks that the exactly-1024 line leaves VELM_GetLogFilePath() null, and that the longer line has GetCount() of 1. Finally, session_lines() must be exactly the one warning.

I will fold these into the table. I make ParamLineFields a fixture derived from LogTest, turn the field test into a TEST_F, and set the log level to 1 at its top. I build the two strings once there and add two rows. The exact line expects field 0 to equal itself with a count of 1. The longer line expects field 0 to equal the exact line, also with a count of 1, because everything after the cut, including the ";b", is gone. The session_lines() check moves to the end of the merged test.

This is better than keeping two tests, because the long-line rows now also go through the null-buffer and TestParamString paths the table already exercises. The strings must outlive the table, since the rows hold c_str() pointers, so they are declared before it. I also update the comment above the test to describe the cut and the warning.

One thing changes in meaning. The direct check that the exact line leaves the log path null goes away. The single-warning check over the whole run covers it instead: if the 1024-character row warned, or any other row warned, the vector would not match. That relies on no other row writing to the log at level 1. This probably holds, but I should confirm it by running the test, especially for the null-line and saturating-integer rows. The test should pin down a 1024 return and exact text for both long rows, a count of 1 for the cut line, and exactly one warning.